Large bridge answers are kept for the page to fetch by path. Today any same-origin page or frame can fetch them, and answers finishing after a page change are still kept. A kept answer should reach only the main window's page that asked for it.

Right now serve checks only same_origin(uri). When the path is one ReplyStore::holds_path recognises, it hands out replies_.take(path) to whatever web view made the request. So another window, or a page that is not the one allowed to use the bridge, can take an answer meant for the main page. Once taken, the answer is gone for the page that was waiting on it. I want the scheme handler to compare webkit_uri_scheme_request_get_web_view(request) against the main window's view, which GtkWindowImpl now exposes through view(). Any other requester gets no body and so falls to the text/plain reply. Assets stay readable by any same-origin view. The check runs before take, so a wrong requester does not use up the answer.

This does not cover a page change in the same view, so the store also needs a page number. clear bumps it, and PendingReply records the page when the call starts. put then drops text for a page that is gone but still returns a path. On the script side, fetched and inline answers have to resolve in the order the host gave them. A test should use __test_emit with a pad larger than kInlineReplyLimit. It should check that the main page gets the padded text, that the answers resolve in order, and that a request for that path from another view gets nothing.